The test server repeats the same logic in several request handlers. Sorting, skipping and capping of list replies is written out separately in find and history, even though another source file already has a paging helper. The check that a pending number belongs to the caller, with its "pending N not found" warning, is copied into both lock_files and revert. Reading a follow-up JSON list of a fixed length is also awkward to repeat. The handlers should share one behaviour for each of these, and replies and warning texts should stay exactly as they are now.

Today find reverses its results when descending is set and then caps them by max_number. history copies its versions, reverses them, clamps the offset skip with std::min, erases that many and then caps. Meanwhile a `page` template already sits in another source file and does exactly this: it reverses on descending, treats an offset of 0 or less as no skip, returns an empty list when the skip reaches the size, and caps only when max_number is positive. Because that helper is local to its file, the session handlers cannot reach it. I'll move it into the hvtest namespace of this header, which needs <algorithm>, and have find call it with an offset of 0. history will pass its offset through. The results stay the same: a skip past the end still gives an empty list, and find still has no offset.

lock_files and revert each look up `repo().pending(n)`, reject it when it is null or owned by another user, and push a Warning reply. I'll declare a Session member next to usable_target_pending that returns the caller's own pending or null, and that adds the identical "pending <n> not found" warning. Callers then just continue on null. I'm making it a member rather than a free function because it needs both m_user and repo().

I'll also declare a member that receives a Send follow-up and parses its detail as a JSON array of an exact count whose items all satisfy a predicate. If any of that fails, it returns an error naming the list and the item kind, followed by the raw detail. I'll pass the predicate as a plain function pointer and the list and item names as string views, which need <string_view>. Handlers that read such lists should probably move to it, but I still need to check which ones do. Tests should pin down paging at an offset equal to the size and beyond it, a max_number of 0 and of negative values, the descending order, and the warning text for a pending owned by someone else.